The toolbar describes its commands in its own way. Each button carries its own label, symbol and tool-tip text, and the function-key bar and the item context menu each keep their own wording for the same commands. The texts can drift apart, and a translation has to be kept right in several places. The view-mode buttons have no per-mode tool tip, and their shared tip never names a key. The search field's own key handling sits apart from the normal key path. Every command should look and read the same wherever it appears, and its tip should always name its current key.

Today `MainToolBar::addCommand` takes a text, a symbol name, a `ShortcutAction` and a translatable format string such as "Ins andere Panel kopieren (%1)". It stores the action, the `ShortcutAction` and the format string in `m_commands`, and `updateToolTips` fills in `keyBarLabel` for each entry. The view-mode segments hold only raw symbol strings. The control around them has a fixed accessible name and the tip "Darstellung: Symbole, Liste, Spalten", with no key in it. The search placeholder is a literal "Suchen", and the find key comes from `FixedKey::find`. The function-key bar keeps a second table of labels, such as "Ordner" for new folder, and the context menu a third, such as "Neuer Ordner" with its own symbol. Nothing ties these together, so they are bound to diverge.

I want the toolbar to name commands, not describe them. A segment becomes a mode paired with a command. `addCommand` takes only the command, and it gets the icon, the tool label and the triggering `ShortcutAction` from the shared command presentation. Each presented widget goes into `m_presented` together with its command. `updateToolTips` then runs `presentCommand` over every entry and over the search field, and `makeViewModeControl` runs it once over the view-mode control as a whole. Tips and accessible text all come from one place, and all but the view-mode control's follow the current bindings. I could keep the format strings and only move them into a shared table, but then every surface would still build its own tip. One function that dresses a widget is simpler and matches how the function-key bar and context menu are being changed.

There are a few wrinkles. The keyboard button must show its symbol alone, so I clear the action's text after creating it with the tool label, and I keep the icon-only style. A `QToolButton` copies its tip from its default action whenever the action changes, so a tip put only on the button would be overwritten later. For that reason I copy the button's tip back onto `defaultAction()`. The view-mode buttons have no action, which is why I check for one first. The lambda dereferences `shortcutAction(command)`, and the find shortcut dereferences `fixedKey(Command::find)`. Both rely on those mappings existing for every command the toolbar uses, and I should confirm that they do.

I am also taking out the search field's event filter. It handled Escape (clear the search, go back to the list) and Return, Enter and Down (go back to the list), plus the `returnToList` helper. That handling belongs in the central key path, so that a press in the field travels the same way as any other key. I still need to check that the dispatcher really covers these keys before the filter goes. Otherwise Escape would stop clearing the search.

Elsewhere, `shortcuts/fixedkeys.h` and `QKeyEvent` are no longer needed here. `m_commands`, `returnToList` and the `eventFilter` override have to come out of the header, and `m_presented` has to go in. The header must also give up the old `addCommand` signature.

Tests should pin down several things. After a rebinding, each toolbar button's tip names the new key, and the tip on its action matches. The keyboard button has no text. Each view-mode button carries its own command's presentation. The search placeholder equals the find command's title. Through real key presses to the focused window, Escape in the search field clears the search and moves focus back to the list. Return and Down also move focus back to the list but keep the text.